Each warning a check prints ends with a class name such as "[markup]", and users can pass these names to --disable and --error. Nothing the user sees explains them. What each class warns of lives only in short header comments, and the README's table of classes can drift from them unnoticed. The help of the commands that take --disable and --error should list every class with a plain description a translator understands, in the same order as the README. A test should hold the README to the same list so the two cannot disagree.

Today the warning_class namespace declares one constexpr name per class. Each carries a terse trailing comment: "variables differ: printf directives, brace fields, $names, %names%", "tags or entities differ", and so on. WarningClasses() hands back the bare names in header order, and that is all the program knows about a class. Those comments are written for someone reading code. They never reach a translator running the tool, who sees "[untranslated-text]" in a warning and has to guess whether it is safe to pass to --disable.

The fix is to make the description data instead of a comment. I'll add a small WarningClass struct holding a name and a warnsOf string, plus a WarningClassTable() accessor that returns every class with its text. I'll keep the constants as they are, since the checks refer to them, and drop their comments. The header comment will point at the table, so there is one place to read. WarningClasses() stays for its callers, but it should be derived from the table so the two orders cannot diverge. A parallel array of descriptions indexed like WarningClasses() would be cheaper, but it invites exactly the drift I'm trying to remove. Pairing name and text in one record keeps them together.

The descriptions should be in a translator's words and richer than the old comments, with examples where they help. For placeholder that means the actual forms: %d, {0}, $name, %name%. For markup it means noting that a team restyling tags can disable markup and still hear about a dropped $name. The unchanged and untranslated-text texts need to spell out their exceptions. These are strftime forms like '%H:%M', abbreviations in capitals, and values the game reads such as 'zh_CN'. Otherwise a user will think the check is wrong. The strings grow long, so they belong in the definition file, not the header.

The help side is where --disable, --error and --strict are registered. I'll build a footer there, "Warning classes (--disable, --error):", followed by one indented "name: text" line per class, and attach it to the command. The README's table needs the same texts in the same order. The comment on warnsOf says so, so whoever edits one knows to edit the other.

A test should read the README and check that it lists every class in the table's order with the same description. That catches drift in either direction, a class added in code but not documented or a reworded row. Alongside this, Finding gains an aboutGlyphs flag for findings that come from holding the characters against the fonts. Per its comment, pack-font's own are the ones in a build, probably so those findings can be told apart from the text checks. It defaults to false, so existing findings are unaffected. Where it gets set and read still needs a look in the check and build code.